The updater still reports its failures to the page in mixed ways. Only two refusals carry a kind, "disabled" (no release key) and "verify" (package not genuine). Every other failure, such as a bad argument, a cancelled download, a closed update, a missing package or a failed check, reaches the page as bare text. The HTTPS layer now reports its failures with categorized kinds, and the updater should do the same for every failure. The page can then tell bad input, cancellation, unavailability, wrong state and internal faults apart. The existing "disabled" and "verify" kinds must keep working as before.

Today the updater throws several unrelated types. Manifest problems throw `ManifestError`. Signature-comment mismatches throw `minisign::VerifyError`. Argument and state problems throw plain `std::runtime_error`. A nested `Refusal` struct carries a kind string. In `invoke`, a `Refusal` becomes a `{kind, message}` record and anything else becomes a message through `reply.err`. The download path catches `https::Error` and branches on `https::ErrorKind::Cancelled`. The HTTPS module no longer has that type: it now throws `korbi::Failure` whose detail is a kind record. So that catch has to change in any case, and the rest of the updater should follow the same model rather than keep its own.

My plan is to make every throw a `Failure` with an `ErrorKind` that fits the failure:
- `InvalidInput` covers bad `timeout` or `proxy` arguments, a resource that is not an update, and manifest problems.
- `Cancelled` covers a closed update, a superseded download and an application that is closing.
- `InvalidState` covers installing with nothing downloaded.
- `Unavailable` covers a missing key and a check that failed against every endpoint.
- `Crypto` covers comment and version mismatches in a signature.
- `Internal` covers a running version that does not parse.

For manifest errors I want one small helper returning a `Failure`, so the many throw sites in `read_manifest` stay short and agree on the kind. I choose that over a new subclass because a subclass would give the reply path a second type to catch. `InstallError` keeps its name but becomes a function returning an `Io` failure, so the existing calls in the install code still compile. I still need to check how `install_package` uses it.

The two kinds the page already depends on must survive unchanged. I build them with `korbi::kind_record`, using `Unavailable` with "disabled" and `Crypto` with "verify", so the `{kind, message}` record the page reads stays the same. The `Refusal` struct then goes away. `invoke` catches `Failure` and passes `e.error()` to `reply.fail`. Any other `std::exception` becomes an `Internal` failure with its text unchanged, and a task that never starts replies `Cancelled`.

There are edge cases. In the download catch, I rethrow with `e.kind()` and a new message. That keeps the category but drops the HTTPS kind name such as "timeout" or "tls", which is acceptable for now, but I should note it. Cancellation is still singled out and reported as "the download was cancelled". In `check`, the catch around `check_release_comment` now catches `Failure`, so a failure from `trusted_comment` is also reworded as "not genuine". That matches the intent. In `download`, the verify catch also moves to `Failure`. Whether `minisign::verify` itself now throws `Failure`, or a type derived from it, needs a look in the minisign code. If it still throws a separate `VerifyError`, a bad signature would fall through to the `Internal` branch instead of "verify". The per-endpoint loop in `check` collects messages, and its final throw becomes `Unavailable`.

Tests should pin down the following:
- A build without a key answers `check` with kind "disabled".
- A tampered package answers with kind "verify".
- A non-numeric or out-of-range `timeout` gives `InvalidInput`.
- `install` before any download gives `InvalidState`.
- Using a closed update gives `Cancelled`.
- A malformed manifest surfaces through the aggregated check failure as `Unavailable`, with the manifest message inside it.
- A cancelled download reports `Cancelled`, not a network failure.